When an export or image write fails, the program only says which file could not be written, never why. A full disk, a permission problem and a missing directory all look the same on the prompt line and in the log, so the user cannot tell what to fix. The reason the system gives for the failure should travel with it and appear in the logged message next to each failed path, for the single-file writes, the image files and the file pair. A successful export should also say so on the prompt line.

Today replaceFile returns a plain bool. Each step inside it (prepare, commit, and the fsyncs and renames below them) sets errno when it fails, but the caller only learns true or false. By the time any reporting code runs, errno has probably been overwritten by other calls. So the reason has to be taken right when the step fails and carried back with the result. replaceFilePair has the same problem: PairOutcome names the failed path but not why it failed.

I am changing replaceFile to return a small FileWrite holding the errno value. It converts explicitly to bool, so that `if (!replaceFile(...))` still reads naturally, and it has reason() built on strerror. I clear errno before starting. If a step fails but leaves errno at zero, I fall back to EIO, so a failure can never look like success. PairOutcome gets an error field filled the same way. On the commit path I must read errno before discard() runs, because discard could change it. A FileFailure of path plus reason, with a noteFailure helper, gives callers one shape for their lists. That is why writeImageFiles and writeExportFiles now return those lists instead of bare names. The PNG encoder failure has no errno, so it gets its own fixed text.

The reporters then need the reason: reportFileFailure takes FileFailure values and logs path and reason for one or two files. The prompt line text is still built from the paths only, so the screen layout stays the same. Tests should check three things: a write into an unwritable directory gives a nonzero error whose reason matches strerror, a pair failure records the errno of the failing file, and success gives error zero.